The sheet view's greys look wrong. The scrollbar thumb is too faint against its light groove and hard to spot, while the outline drawn when the view does not have focus is heavy enough that focused and unfocused views look alike. Make the thumb easier to see and the resting outline quieter, so focus stands out.

The constructor builds the vertical scrollbar's palette from a 0x8A grey for the thumb and a 0xE8 grey for the groove, whatever the system palette is. showFocus sets WindowText to focusColour() when focused and to a fixed 0x76 grey otherwise. That colour probably drives the frame painted around the view. So the unfocused frame is darker than the thumb. The thumb fades into the groove, and the frame is heavy at rest, which narrows the visual gap to the focused state.

I keep both hard-coded colours and only retune them, so nothing else depends on new names. The thumb moves to 0x76, a darker grey that stands out more on the 0xE8 groove. The unfocused WindowText moves to 0xBD, a lighter grey that recedes and makes focusColour() contrast more. The groove colour stays as it is. The constructor calls showFocus(false), so the first paint already uses the new resting colour.

I should check whether anything else reads WindowText and would now render too faint. A test could pin that showFocus(false) leaves WindowText at 0xBD, that showFocus(true) sets it to focusColour(), and that the scrollbar palette uses the 0x76 thumb.